Converting a small matrix to half cells goes through the scalar loop, one cell at a time. On machines with AVX2 it should run sixteen cells at a time. It must still refuse bounds that do not fit, and the tests should show this for matrices of every size.

Today `writeHalfCells` converts a small matrix whole: `convertRun` turns all `dim * dim` raws into the `halves` buffer, and the off-diagonal runs are then copied out as 32-byte moves. Larger matrices are converted run by run between their diagonal cells. I plan an AVX2 version of the whole-matrix conversion, picked once at load time by a CPU check, with `convertRun` kept as the fallback. The saturating 32-to-16 pack would hide values that overflow, so I need a separate check that flags any finite raw above `kInfinity16 - 1` or below `-kInfinity16`. Infinite raws become `kInfinity16` before packing. The pack works within each 128-bit lane, so a 64-bit permute has to put the quarters back in order. Any remainder of fewer than sixteen cells goes to `convertRun`, and the two out-of-range results are ORed together.

The test comment about rows of twelve clocks converted eight cells at a time is now wrong, so I am rewriting it. Dim 3 has nine cells, which is under sixteen, so it runs only the scalar tail. Dim 12 has 144 cells, which is nine full vector steps. I am adding dim 20 with the same bounds, 16382 and -16383 fitting and 16383 and -16384 refused, so the run-by-run path gets the same check.